marnel-conformance's usage errors are inconsistent with the rest of the kit's commands. A mistyped option, level or timeout prints a bare message with no pointer to the help text. User-supplied values are spliced into the sentence unquoted, so an empty or odd argument is hard to spot. I'd like these errors to stay one line with exit status 2, quote the offending value, and point to `marnel-conformance --help` when the problem is how the command was typed. The hint should not appear on errors where it adds nothing, such as an unmatched clause or an unwritable report file.

Today `usage_error` prints "marnel-conformance: " plus the message to stderr and exits with status 2. Callers build messages by plain concatenation. The result is "no level foo: core or reference" and "unknown option -x". An empty `--timeout` value ends the line with a dangling colon. An argument with spaces blends into the surrounding words. None of these messages tells the user where to look next. The kit's other commands fail on bad usage with status 2 and one line, and this one should read the same way.

I'm keeping a single function rather than adding a second reporting path. I'll give it a defaulted `hint` flag that appends " (see marnel-conformance --help)", so the unknown option, bad level and bad timeout cases get the pointer with no change at their call sites beyond quoting. The error is still one line ending in a newline, and the status stays 2. Some errors opt out of the hint. "no clause matches" already says "--list shows them", and two pointers would be noise. The "above the core level" error already names the fix, `--level reference`. The `--junit` open failure is a filesystem problem reported with `strerror`, where help text would mislead. The value goes in single quotes wherever the user supplied it, except the `--junit` path. For `--timeout` the wording changes to "a positive number, not '…'" so the quoted value reads naturally at the end. The `--junit` message keeps its path unquoted, and I'm leaving it that way.

Anything that matches these stderr strings probably needs updating: the kit's tests, docs, or scripts that grep for them. A test should check these things. First, an unknown option exits 2 with the quoted option and the help hint on one line. Second, an empty `--timeout` shows `''`. Third, a bad `--level` quotes the level. Fourth, an unmatched `--clause` and a `--junit` path in a missing directory exit 2 without the hint.